The save-data component is built from the whole engine core and exposes a separate clear-records step that the core calls on first boot. Save data should depend only on a narrow host interface, with the core's own position carried in each save like any other scene owner.

Today the test fixture's `makeSaveData` factory takes a `CVelorin&`, so any save-data implementation, fake or real, is tied to the whole engine. The fake also overrides `clearRecords`, and the first-boot test expects the core to call it right after loading saveg.dat and system.dat. The file also pulls in the `save/manager/scene_state.h` header. All of this means the save layer reaches into the engine and the engine drives a separate record-clearing step. I want to narrow that.

I will change the factory signature to take an `ISaveHost&`, both here and in the other fixture. With the call gone from the interface, I will drop the `clearRecords` override from `FakeSaveData`, and I will remove the scene_state include, which this file probably no longer needs. Callers must follow the save_data header to `save/`. The boot test should expect only resetLayers and the two loads. The text scene round-trip should push the core itself as an owner, so every save holds its position. It is worth re-checking that page-record helpers still work once `records()` returns a value rather than a reference.